When the correction form opens a version held by an employee, the allowances grid is empty, because allowances are only loaded for vacant versions. In some access modes it still lets the user add, edit or delete allowances, even though an employee's allowances belong to the payroll account and not to the staffing record. The grid should show the employee's payroll-account allowances for the working month, read-only, in every access mode and for both corrections and new versions. Separately, picking an allowance row with the keyboard should enable Edit and Delete just as a mouse click does.

Today `openForm` fills `nad_` only when `rec_.kp == 0`, using `loadAllowances` on the entry key. An occupied version gets nothing, so the user sees no allowances. In `applyLocks`, `allowancesLocked_` is set to true only inside one branch, next to the other field locks. In every other case the allowance buttons stay live, and `btNadNew` is never disabled. So an employee's version can end up with allowances entered here that really belong in the account. Whether the save path then writes them to OTZNAD still needs a look, but the form should not allow it in the first place.

I'll keep the single `readPayroll` call and branch inside it. A vacant version keeps `loadAllowances`. An occupied one reads the account through `accountAllowances`, keyed by `rec_.kp` and the first day of the month of `ctx_->workDate`, because ZPLSN rows are stored per month start. That function now returns full `Allowance` values (KOD, KNU, PR in the role of PRC, SUMMA), so `writeAllowance` takes them unchanged. The lock then becomes simply `rec_.kp != 0`, set outside the mode branch, and `btNadNew` follows it. I prefer this to adding a lock to every mode branch, because the rule depends on who holds the version, not on the access mode. Edit and Delete still start disabled and are enabled only by `selectAllowanceRow`, which already honours the lock.

The keyboard problem is that the first focus on `SGnad` makes a row current without selecting it. `selectAllowanceRow` requires `selectedItems()` to be non-empty, so the buttons stay off. I'll handle `currentCellChanged` by selecting the row and re-evaluating the buttons. I'll also make the check look at whether the current row has an item in column 0, rather than at the selection. A current row pointing at an empty cell, or row −1, then still disables the buttons.

A test should open an employee's version whose account has rows for the working month, in each access mode, for both a correction and a new version. It should check that the grid shows those rows, that New, Edit and Delete stay disabled, and that nothing reaches OTZNAD. A vacant version should still load and edit its OTZNAD allowances as before.